The rendered picture's colour-bar scale shows temperatures straight from the calibration and ignores the picture's object parameters (emissivity, reflected temperature, distance). Other views correct for them, so the bar can disagree with the numbers. It should use the picture's own parameters. The hot/cold direction should also come from the calibration's own notion of whether it increases.

In shownPicture the renderer builds its ValueDisplay from only the calibration and the unit. ReportItem now builds ValueDisplay with ObjectParameters and, where it helps, the frame. ReportItem::display, ReportItem::shown and the CSV path all go through it. So the bar labels here skip the emissivity and reflected-temperature correction. I'll pass state.objectParameters() and &frame, the same way ReportItem does, so every view reads one value per pixel. hotIsLowRaw checks isValid() and a negative gain(). With parameters in the mix, raw-to-temperature may no longer be a plain linear map, so reading the gain sign seems fragile. Asking calibration.increasing() keeps the direction decision inside Calibration. I still need to check that increasing() returns true for an invalid calibration, so raw-only pictures keep their current orientation.

A test should render a picture whose state carries non-default emissivity and check that the scale endpoints match ValueDisplay::shown for the same parameters. It should also check hotIsLowRaw for an invalid calibration, a rising one and a falling one.